A numeric setting written as "2.5" or "1e309" is read today as just its leading digits, so it quietly becomes 2 or 1 with no warning. These should instead be reported like other bad numbers, and the built-in value should be kept. A fraction should be reported as not a whole number. An exponent form too large for an int should be reported as out of range. This matters because the setting silently ends up far from what the user wrote.

Right now parse_setting_int takes an optional sign and then the leading decimal digits, and ignores whatever follows them. So "2.5" reads as 2 and "1e309" reads as 1, both returned as number_read::read. The caller then stores the value with no report. The result is a badly wrong setting and no sign of trouble. Trailing junk like "12abc" is a separate matter, and I am leaving that path alone. The cases that are clearly a different number are digits followed by '.', 'e' or 'E'. I check for those first and require at least one digit before the marker, so ".5" still falls through and is not a number.

For those forms I parse the text as a double with std::from_chars. It does not accept a leading '+', so I strip that first. If the result is out of range, not finite, or larger than INT_MAX in magnitude, I report it as out of range. Anything else gets a new number_read::not_whole, which the reporting site turns into "is not a whole number". The fallback to the built-in value stays as it is. I deliberately reject "5.0" and "1e3" too, rather than accepting whole-valued doubles, because the form itself signals a mistake. The file probably needs <charconv>, <cmath> and <climits> if they aren't already included. Tests should cover "2.5" and "+2.5" as not whole, "1e309" and "3000000000.5" as out of range, "1e3" as not whole, and "12abc" and ".5" behaving as before.